Unit test fixtures switch the UI language to English on setup and then force it to Russian on teardown, whatever it was before. A test can therefore leave the global language in a different state than it found it, and this cleanup code is duplicated across many fixtures. Tests should restore the language that was actually active before them.

Right now ReadHistoryTest, like many other fixtures, calls SetUiLanguage(Language::English) in its constructor and SetUiLanguage(Language::Russian) in its destructor. That destructor hard-codes Russian as the language "before" the test. It is only correct if every run starts in Russian. If anything else has already set the language, the test silently overwrites it. The same two lines are copied into fixtures for history delete, measurement, port diagnosis, settings, CSV save and others, so fixing it in one place means adding an RAII helper in the test support code: a guard that remembers the current language, sets the requested one, and puts back the remembered one when it is destroyed.

I make it a member, LanguageGuard english_{Language::English}, and include support/language_guard.h instead of base/language.h. The member goes last. The other members hold no language state, but later edits may construct something in the base or member initializers that reads the language. Those would then run before English is set, so that ordering still needs a look in fixtures like MeasurementTest. A test should check that the guard restores whatever language it found, and not a fixed one.